In the extension's C++ sources, the word "spec" means three unrelated things. The struct that describes a callable's parameter list for argument parsing is named after it. TypeCell's constructor parameter uses it for a PyType_Spec. Module creation uses it for a ModuleSpec. Readers cannot tell the parameter-list description from the CPython spec objects. I want each of these to have a name that says what it is, so the argument-parsing code reads clearly. Behaviour and error messages must stay exactly the same.

Today the parsing header defines FuncSpec, a struct holding a full_name such as "Vec3d.dot()", a pointer to indices into surface::kParamNames, and nparams. It is threaded through parse_args, parse_slow and parse_tuple, and every caller calls its instance `spec` or, as a template parameter, `Spec`. These include the angle_new and angle_vectorcall templates, with_other, vec3d_read_with, geometry_circle_point_with, and the helpers too_many_positional, find_param, place_keyword and check_missing. Nearby, TypeCell takes a PyType_Spec* also named `spec`, and make_geometry has a local `spec` holding the ModuleSpec built for PyModule_FromDefAndSpec2. What this struct really describes is a call signature, so I'll rename it Signature and call its instances `sig`. I'll rename the other two uses as well: the TypeCell constructor parameter becomes type_spec and the module local becomes module_spec. Once that is done, no bare `spec` is left that could mean either.

I'm choosing a full rename over a type alias or a comment. An alias would leave both names in circulation. Renaming only the struct but not the variables would still leave `spec.nparams` reading like a CPython spec. The template non-type parameters `const FuncSpec& Spec` become `const Signature& Sig`. The member spec_ in TypeCell can stay, because the constructor parameter name is the only ambiguous spot there. Because parse_args is inline in the header, every translation unit that uses it has to be updated together. The generated tables that define the per-member FuncSpec instances probably need the new name too, and I still need to find them, along with any generator that emits the type name.

Nothing at runtime should change. The error formats in too_many_positional, place_keyword and check_missing keep their text and read the same fields. The fast path in parse_args still returns args untouched when kwnames is null and nargs equals nparams. The existing argument-error tests should pass unchanged. A grep for FuncSpec should come back empty, and a clean build of every extension unit will catch any instance that was missed.